Weight files saved by the tensor library do not always load today. Two ordinary layouts cause trouble. The first is tied weights, where several entries share one storage. The second is an expanded tensor, where one value is broadcast with stride 0, so the tensor has more elements than its storage. Today a storage named by several tensors is probably decoded and charged against the byte budget once per naming. Expanded views beyond a small allowance are refused as "larger than its storage". Real checkpoints use both layouts, and they should load into a model with the same values the tensor library would give.

In weights mode, `Unpickler::torch_storage` builds a new `StorageNode` every time a persistent id names a storage key. A file where `head.weight` is `emb.weight` therefore probably produces two storages, and the byte budget is charged twice. A file that fits on disk can then exceed `max_bytes`. Separately, `rebuild_tensor` only lets a view materialise up to `kExpandedViewAllowance` (1 MiB) beyond its storage's elements. Anything further is rejected as "larger than its storage", so a stride-0 row expanded to 512×1024 fails. Both layouts are what the tensor library writes for tied or broadcast parameters.

My fix follows the tensor library's own rule: the first naming of a key is the storage. I keep a `storages_` map from key to node and return the cached node on later namings. I charge the map entry once, at `kMemoEntryCost` plus the key length. For views I drop the fixed allowance. I cache each distinct (storage, offset, size, stride) in `views_`, so repeated views are copied once. `StorageNode` gains a `held` buffer for the case where a tensor views its data in place. A larger cap is not the answer, because a stride-0 view is legitimate at any size, and what the budget should limit is the bytes actually produced.

The npy path's `fortran_to_c` is one special case of a strided copy. It probably folds into a general strided reader, which the npz code then shares. The unpickler tests need a `type` on `View` so they can build non-float storages such as I16. The "huge.pth" refusal no longer holds as written.

At the model level, I want a test that writes a real file through Python, using this network's own names and shapes. In that file, every later float entry of a repeated shape reuses the first entry's tensor, and every vector is a single value expanded. Integer entries carry their index. The script exits 77 when torch is missing. After `net->load`, each parameter must equal the value rebuilt independently in C++. Unit tests should also check that tied storage fits a budget of 2.5 MiB holding 2 MiB of data, and that expanded row and column views read back correctly.